Two test support routines compute the same measure by hand. One is the stereo synth helper `scaledFullStepShift`, which works from a problem's normal equations over masked parameters. The other is the curve-fit `scaledShift`, which works from a Jacobian and residuals. The measure is the diagonal-scaled full Gauss-Newton step size, as an RMS shift. The two copies can drift apart and give different answers. Both should give the same result from one common definition, with their current behaviour unchanged.

Right now the stereo helper builds JtJ and JtErr through `P.evaluate` and `completeSymm`. It keeps the indices where the mask is set and the diagonal is positive. It scales the system to a unit diagonal, solves it with `DECOMP_SVD`, and returns sqrt(y·As·y / (2·pointsTotal)). The curve-fit `scaledShift` does the same thing on J^T J and J^T e with no mask, and divides by J.rows. The two bodies differ only in the mask and the residual count. I want one inline helper in the testing_support header that takes JtJ, JtErr, a mask and the residual count, and both callers should call it.

Passing an explicit residual count is better than passing J. The stereo side only has the normal equations and never forms J. An empty mask should mean every parameter is free, which lets the curve fit pass `cv::Mat()`. The loop should now bound itself by JtJ.rows; on the stereo side that probably equals n. Parameters with a zero diagonal must still be skipped so the scaling never divides by zero. A test should check that both callers return the same values as before, including a masked parameter and a zero column. The synth file also needs the test_helpers include.